When a host process blocks SIGBUS on its threads, a bus error from a cut-short shared file inside a guarded access ends the whole process, and the installed handler never runs. Guarded shared-memory accesses should recover on such threads as they do elsewhere. The thread's own signal mask must be unchanged afterwards, even when the access throws.

Today RunGuardedSharedAccess installs the SIGBUS handler and runs the access through RunWithRecovery. A Restore guard puts back the outer recovery point and uninstalls the handler on every way out. Nothing looks at the thread's signal mask. A synchronous SIGBUS raised while it is blocked is not delivered to a handler, so the kernel kills the process. The plug-in runs inside a host, so that mask belongs to the host. I will unblock SIGBUS with pthread_sigmask before the access and keep the previous mask. Restore will hold a reference to that mask and reinstate it with SIG_SETMASK only when SIGBUS was blocked in it, so an unaffected thread is spared the second call. The recovery point's sigsetjmp brings back its own saved mask after a long jump. Doing the restore in the destructor also covers the exception path.

A test should fork a child, so a fatal signal shows up in the parent. The child blocks SIGBUS and reads past a truncated buffer, which should return false without dying. It also runs an access that throws, which should propagate. Then it checks that SIGBUS is still blocked. The header comment needs a line on this. The spawned server should probably also start with a clean mask, and host tests can start the fake host with blocked signals.